Two import diagnoses are misleading today. A comma-separated file whose first data line has a semicolon inside a quoted field, such as "a;b", is reported as a semicolon-separated file. And when the first and last x differ but are too close to differ in single precision, the error claims they are equal and shows only one value. Each message should name the real cause.

In `diagnosed`, a semicolon anywhere in the first data line sends the diagnosis down the semicolon branch. A semicolon inside quotes is field text, not a separator, so a valid comma file with "a;b" in a quoted field gets the wrong explanation. I'll build a copy of the line that keeps only the characters outside quotes, switching the quoted state at each double quote and dropping the quotes themselves, and look for the semicolon in that copy. A doubled quote inside a field toggles twice, so the state stays right. An unbalanced quote hides everything after it, which is acceptable for a diagnosis. The later comma scan still works on the full line; I leave it as it is. The test adds "t,v\n0,\"a;b\"\n1,3\n2,2\n3,5\n" and expects the `text` result rather than "semicolons".

In `import_data_text`, the flat-series check casts `last_x - first_x` to float and compares it with zero. Then it says the first and last x are equal and prints only `first_x`. That is wrong when the doubles differ but their difference is 0 in single precision. I'll test exact equality first and keep the old message for it. A second check then reports the x span from first to last as 0 in single precision, with both values. A test with two nearby x values would pin the second message down.